The marching tetrahedra effect cannot be chosen by name. The registration list still has only a placeholder comment where it should be, so the factory does not know it. It should be creatable by its name, MarchingTetraEffect, like Lighting or OverlayEffect, so that effect lists and configs can use it.

At present registerAllEffects walks an alphabetical list and calls EffectFactory::registerEffect<T>("Name") for each effect that works. Effects not yet ported stay as comments, such as LeftfieldAutomataEffect, MatrixGreetingsEffect and NorwegianFlagEffect. MarchingTetraEffect is one of those comments. Its header is not included either, so asking the factory for that name probably finds nothing. I include effects/MarchingTetraEffect.h in alphabetical order between Lighting.h and OverlayEffect.h. Then I turn the comment into a registerEffect call at the same place in the list, so the order still matches the names.

The string has to match the class name exactly, because other code looks effects up by that string. I still need to check that the class builds the way registerEffect expects: the constructor signature and the base class. Its source also has to be in the build. A test should create "MarchingTetraEffect" through the factory and check that it gets back an object that is not null. It should also check that the effects next to it in the list still resolve.